The length checks run several times in every kernel call, and each one inlines the code that builds and stores the failure message. That bloats every kernel's hot path. Passing calls should cost only a comparison and a branch, while failing calls still produce the same messages.

Right now check_length and check_length_at_least are plain inline helpers. On failure each one builds a std::string from the text, calls r.fail and returns false, all inside the caller. check_operand_length does the same through operand_length_error, which formats the "{what} length mismatch: expected ..." message and hands it back as a string. Every kernel runs several of these checks, so the string construction and the fail call get copied into each kernel body. I want the checks forced inline and marked [[likely]], with the failing ends moved out of line.

So in this source file, operand_length_error turns into fail_operand_length. It takes the KernelResult, calls r.fail with the same message, and returns false. I also add a small fail_length(r, text) for the plain text checks. Both are declared cold and noinline in the header. Marking the helpers inline alone would still pull the failure branch in, which is why I split them this way. Callers of operand_length_error elsewhere probably need updating, and that still needs a check. A test should pin down that the message texts are the same as before, including "at least" and "1 or at least", and that a failing check still returns false with r failed.